The text forms of a result row come from separate code paths that can drift apart: the window's cells, the copy formats, Export, and each velliqor-report output (TSV, CSV, JSON, to a file or a terminal). They need to agree field for field, including on phrases that need quoting, escaping or decoding. That way a row reads back the same whatever form it was written in.

Today velliqor-report's WriteOutput branches three ways. TSV goes through WriteReport, with TPhraseBytes chosen by whether stdout is a tty. CSV on a terminal wraps the sink in AppendTerminalCsv. JSON passes straight through WriteList. The report also has its own TReportFormat enum. Export calls WriteList with a format, a sink and a locale. So terminal escaping lives in places the list writer knows nothing about, and nothing checks that the forms agree.

I want WriteList to take one value that describes the whole text form: format, locale, and whether the target is a terminal or a file. ExportText(format, locale) builds it for the window's Export, and ReportText(format, target) builds it for the report. The tool then loses its special cases and just streams to stdout. That is better than wrapping sinks again, because the sink stays a plain byte writer. TReportFormat folds into TExportFormat, which gains Tsv, so FormatOf and WriteOutput change with it. The benchmark and the existing export tests only need the new call shape; the tests that check a refusing sink stops after two pieces keep their meaning. A new test should parse each form back into row, phrase, hits, position and score. It should cover tricky phrases: separators, quotes, control bytes, invalid UTF-8 and a missing position. It should also assert that every form yields equal fields.